A loop of clusters that no file reaches, where each cluster points to the next and the last points back to the first, is not treated as lost. Such a loop has no head cluster. fsck.fat still reclaims these clusters like any lost chain. Analyze should report them as lost file fragments and return the volume-errors exit code. Defrag should refuse before writing anything. The lost-cluster repair should free every cluster in the loop, after which defrag runs cleanly. Otherwise a damaged volume looks healthy and gets rearranged while it still carries damage.

The existing lost-cluster tests cover ordinary orphaned chains, each of which has a first cluster that nothing points to. I suspect the detection finds lost chains by looking for such heads among allocated clusters that no file owns, then walking forward from each head. A cycle defeats that. Every cluster in it has a predecessor, so no head exists, and the loop's clusters are never reported. I still need to confirm this in the analysis and repair code, but it fits how fsck.fat and this tool disagree.

The fix I prefer is to stop relying on heads for the final count. Once the clusters owned by files and those reached from heads are marked, any allocated cluster still unmarked is lost and should be grouped into fragments. That catches loops of any length and in any order without special handling. The other route would be to walk each chain with explicit cycle detection. That is more code, and it still needs a starting point, which a loop does not provide. The repair has to use the same rule so that it frees each looped cluster exactly once and reports the correct count. Otherwise analyze and repair would disagree about the same volume.

Several edge cases matter. A two-cluster loop is the smallest case. A loop whose entries do not run in ascending cluster order checks that I am not relying on adjacency. A file chain that runs into a loop is cross-linking rather than an unowned loop, and it stays with the existing "left to a full checker" handling.

The test builds a FAT16 image and writes the loop entries with SetEntry. Before checking the tool, it confirms with fsck.fat -n that the fixture really produces "Reclaimed N unused clusters", so the test follows fsck's own judgment. It then requires that analyze exits with kExitVolumeErrors and prints the lost-fragments message. Defrag must refuse with the same message and leave the image byte-for-byte unchanged. Repair must succeed with clusters equal to the loop length. Finally, defrag must exit with kExitOk, the checker must report exit status 0, and KEEP.TXT must read the same as before. The test runs for two clusters, three clusters in order, and three clusters out of order.